The album-creation test checking that Escape closes the popover like Cancel puts the test harness itself on the desktop and sends the key through the harness's window. The other editor tests work through the harness's `page`. This test should do the same: show the editor page as the window and deliver Escape through the page's own peer.

Right now `EscapeClosesThePopoverAsCancelDoes` calls `addToDesktop`, `setVisible`, `toFront` and `getPeer` on `a.h`. That treats the harness as the on-screen component. Everywhere else, such as `h.page.getCurrentFile()`, the tests address the editor page through `h.page`. So this test depends on the harness being a component, which is probably not what it should rely on. I'll point all four calls, the focus wait in `pumpUntil`, and the later `ASSERT_NE` and `handleKeyPress` at `a.h.page` instead. The page then owns the peer, and a key sent through it reaches the focused field and bubbles up exactly as a real window would deliver it.

One thing still needs a look: if the harness holds the page as a child, putting the page on the desktop on its own could detach it. I need to confirm that nothing else in this test reads layout from the harness. The test should still check that Escape is taken both as the popover opens and from one of its fields, and that in each case it raises the same "Entered data will be lost" question that Cancel does.